Numeric assignments to built-in instance variables, such as `x = 5`, `speed += 1` or `depth = -10`, still build a full value record and pass it through the general setter on every write. Reads in numeric code already avoid this. Writes are a hot path in step code and should get the same direct treatment. The resulting instance state must be exactly what the existing setters produce, including derived fields like the bounding box, speed and direction.

Today `BuiltinVariable` carries a getter, a setter and an optional `RealGetter` that numeric forms call inline. `bindEntry` clears that getter whenever a variable is bound again. On the write side, `runSetBuiltin` and `runUpdateBuiltin` still wrap the real in an `RValue` and call `WriteBuiltinVariable`, which goes through the table's setter. I'll mirror the read side. I'll add a `RealSetter` taking the instance and a double, a `realSetter` slot in the entry, and `BindRealSetter`. `BindRealSetter` refuses unknown ids and read-only variables. `bindEntry` must clear the new slot just as it clears `real`, and the `QV_TABLE_ENTRY` initializer needs one more null.

Both assignment paths then share one helper. It calls the real setter when one is bound, and otherwise falls back to the value record and the existing "Cannot assign to the variable" failure. The real setters must not drift from the generic ones. So fields like `x` and `hspeed` get a macro that defines the real setter once and routes the generic setter through it, and plain fields use a template store. The test should compare every bound real setter against `WriteBuiltinVariable` over many fields, including the bbox values, for several values. It should also check that rebinding drops the real setter and that `bbox_left` refuses one.